On the effects page, pressing Tab or Shift+Tab to move between the effect editors sometimes lands on an invisible stop. The scroll area that holds the editors takes keyboard focus itself. The user then sees no focused control and has to press the key again to get back to the editors. Keyboard navigation should go straight from one editor to the next in both directions and never stop on the scroll area or its viewport. The editors inside must still be reachable by keyboard.

In buildForm, EffectsPage creates the scroll area named scrollAreaEffects. It gives the area no frame, makes it widget-resizable and puts m_effectsPageStack inside it. Nothing sets its focus policy, so it keeps the default that QScrollArea gives it. That default probably includes tab focus, so the focus chain treats the area as a stop. Because the area draws no frame and no focus indicator, a Tab press that lands there looks to the user as if it did nothing.

The simplest fix is to call setFocusPolicy(Qt::NoFocus) on the area right where it is built, with a short comment saying why. I considered rewiring the tab order by hand with setTabOrder. That would break as soon as editors are added to or removed from the stack, and it would not stop focus from landing on the area by some other route. Turning off the area's own focus keeps Qt's normal chain through its children, so the editors stay reachable. One thing I lose is scrolling the area with the arrow keys while the area itself has focus. That seems fine, because a focused editor already gets scrolled into view. I still need to check whether the viewport could take focus on its own; the test watches for that as well.

The test should focus the effect-type combo box in the standard effects page and press the key many times. It runs once for Tab and once for Backtab, with the key supplied through a data column. After each press it records when focus is on the area or its viewport. To pass, that list must be empty. It must also count at least one press that leaves focus on a widget inside area->widget(), so the fix cannot pass by cutting the editors out of the chain. On failure it saves a screenshot and reports which presses hit the area.

For keyboard focus to behave normally, the page has to be shown and active, so the test waits for the window to become active. It also selects a supply first so the editors are actually filled in. I need to add the QScrollArea and QApplication includes to the test.